Two ResultsWindow tests, one checking that the ASCII file is written into the program folder and one checking that Enter in the file-name box saves, each build the same setup by hand: a ReportDesk, a results window for the hand example's "Int Cam Data" report, a rebuild, and a FileOptionsDialog that exports that report's grid. Keeping two copies of this means they can drift apart and makes any further ASCII-export test longer than it should be. The setup should be written once and shared. Both tests should keep exactly their current behaviour and assertions.

Today each test declares a ReportDesk `d`, builds a `ui::ResultsWindow` for "Int Cam Data" with `ReportCylinders::First` and `ReportTests::Single`, asserts `w.Rebuild()`, and then builds a `ui::FileOptionsDialog` whose line source captures by reference and calls `AsciiLines(w.Report().grid, o)`, using `d.root` and `d.dialogs`. Everything after that setup is specific to each test. I plan to gather the setup into one small struct that describes the ASCII export window for this report, with a comment saying what it is. The same kind of cleanup is happening elsewhere, where the duplicated `Box`, `kMarker` and `kData` helpers move into a shared header.

I'm using a plain struct rather than a fixture because the other tests in the `ResultsWindow` suite use `TEST`. gtest doesn't allow mixing `TEST` and `TEST_F` under one suite name, and renaming the suite would be unwanted churn. Declaration order matters here: the desk comes first, then the window, then the rebuild, then the dialog, so members initialise in the same order the statements ran before. `ASSERT_TRUE` can't go in a member initializer, so I store the result of `Rebuild()` in a `built` flag and each test asserts it first. The dialog's lambda can no longer capture a local by reference. It has to capture `this` and reach `w` through it. That means the struct must never be copied or moved, or the lambda would point at a dead object. Constructing it in place in each test avoids that.

To keep each test body unchanged, I bind local references `d` and `dialog` to the struct's members. The existing assertions still pin the behaviour: `hand.txt` lands under `d.root`, the name box has focus on `show()`, and Enter saves the file.